When there is no GPU, or when Mesa is told to render in software, the window still composites on the CPU. That recomposites the whole window every frame and is far slower than painting straight into the frame. In those cases, automatic mode should paint without compositing, and KORVEL_COMPOSITING=on should still keep compositing for anyone who wants it.

Today `automatic` returns compositing on in every case. With a GPU render node it names the node. When LIBGL_ALWAYS_SOFTWARE reads true to Mesa, or when there is no usable render node, it builds a software reason and still returns true, with "compositing kept" and a hint that the compositing variable set to off paints without it. The comment says software painting was held back only because WebKit's automation screenshots stopped answering after a theme change. Setting that reason aside, the software branch should return false. Its reason becomes "painted without compositing", and the hint now points to on, which keeps it.

The GPU path stays the same. Explicit on and off stay the same, and on still beats LIBGL_ALWAYS_SOFTWARE. An unknown word falls back to auto, so it follows the new default and gives false without a node. The comment should now give only the performance reason. In the tests, the no-node, software-set, software-in-words, auto-without-node and unknown-word-without-node cases flip to false, and their reason text has to match.